When the help menu item is clicked on a computer with no browser or other program set up for HTML files, nothing happens and the user gets no word of it. The program should tell them it could not open the help and where the help file lives, so they can open it by hand.

Right now the main form's ItemHelpClick, and the remote form's too, hand the help page to the desktop service to open and never look at the outcome. If opening fails, the click just does nothing. The same gap exists after an Excel export, where the table is saved but may never open. So I want one shared helper, OpenOrTellWhere, that takes a path and a message. It tries to open the file, and on failure shows the message followed by the path. The message texts can sit with the other failure texts. This beats adding a check at each call site, and it keeps the help and export cases consistent.

The test should use the fake desktop. While it reports success, the help clicks open the page twice and no prompts appear. Then it sets the fake to report failure and triggers the menu item again. It should pin down that exactly one message appears, that it starts with the help-not-opened text, and that it ends with the full path to Help/index.html under the program folder, so the user can find the file.